In the rights display dialog, the object list sometimes shows the wrong class icon for an entry, because the class number is read from the whole row text. The icon should match the class number belonging to the entry itself, so users can tell objects apart at a glance.

SetObjects fills ListBox1 with one item per row. It takes the icon from images_.ClassIcon(LeafListModel::RowClass(row)) and the label from RowLeafName(row). RowClass scans the full row string. As I read it, a row may carry text ahead of the first '*', and that prefix can hold its own 0xBC marker, so the class number found can come from the wrong place. The name is already taken between the first '*' and the first 0xBF, so icon and label can disagree.

I'll cut the row at the first '*' and read the class index from the part after it with LeafClassIndex, passing a string_view so nothing is copied. If there is no '*', the whole row is used, which covers rows without a prefix. The label and the stored kRowTextRole data stay as they are. I still need to check whether other callers of RowClass have the same prefix problem. A test should build a row whose prefix contains a different 0xBC number and check that the icon follows the number after '*'. It should also cover a row with no '*'.